The flat-ride frame test only compares each picture's hash with a recorded value. If a ride draws nothing, the hash of the bare ground can still be recorded and pass. If a ride's animation stops advancing, every frame can get the same recorded hash and nobody notices. Each picture should fail when it shows nothing beyond the empty scene. For each ride, each later frame should differ from the one before in at least one view rotation. The 3D cinema is the exception: it is a closed building and looks the same at every frame, and the test should say so explicitly.

Today the loop over `cases` resets `FlatScene` for each ride, frame and rotation, builds the ride with `SceneBuild`, renders, and passes the pixels to `FrameHashExpect` with the expected hash. Nothing checks that the ride reached the picture, and nothing checks that the three frames actually differ. The cinema's table makes the danger clear: all three frames carry the same four hashes. That happens to be correct for the cinema, but the same pattern would pass silently for a ride whose animation was broken. The same would hold for a picture that is just the grass.

The frame-hash helper is gaining a baseline picture and refuses any picture identical to it, even while recording hashes. For this test, the natural baseline is the scene right after `scene.Reset`, before `SceneBuild` places the ride. I render that once per rotation with the same size and height arguments, `LandBase * 4 + 40`, so the only difference can be the ride itself. Boat hire still resets with its water flag, so its baseline includes the water.

The baseline only proves something was drawn. Motion is a separate check. I keep the previous frame's pixels per rotation in a small array of four vectors, scoped to one case. For frames after the first, I set a `moved` flag if any rotation's picture differs from that rotation's picture at the previous frame. I chose "some rotation" rather than every rotation on purpose. The recorded hashes already show rides whose later frames match the earlier ones in two rotations (the third and fourth columns for frames 0 and 1 of the case before the cinema), so requiring a change in every view would be wrong. Frame 0 has nothing to compare against and is skipped. The failure message names the ride type and frame.

The cinema needs an opt-out that is stated, not implied. I'm adding a defaulted boolean to `FlatCase`, so no other case's initializer changes, and setting it for `RideTypeCinema3D` with a comment explaining that the film and riders are inside the building. I compare `moved` with the negation of `still` through `EXPECT_EQ`, so a still ride is also pinned: if the cinema ever starts changing between frames, the test says so rather than quietly accepting it.

Because the helper's signature changes, every other frame-hash caller has to supply a sensible baseline too. That means the path, stall, land, scenery, track and main-view tests, plus the dialog snapshot. Most of them probably render the same scene with the relevant element types hidden. The helper itself should be covered by its own test: a picture equal to its baseline fails, and writes its review picture, even with recording switched on, while a differing picture passes. In this file, the test should then establish that every ride draws something in every frame and rotation, and that every ride except the cinema visibly moves between consecutive frames.